When a caller writes a frame directly because the writer thread is idle, it wakes every waiter on the writer's condition variable once the write ends. That includes the idle writer thread itself, which wakes, finds nothing to do and sleeps again. This costs a thread switch per frame, and with frequent small writes such as acknowledgements the overhead adds up. Direct writes should wake someone only when a queued frame or a waiting caller actually needs it.

In Post, when the driver takes a frame at once and the writer is idle, the caller does the write itself and marks it with directPending. Afterward it clears directPending and calls cv.notify_all() every time. Three kinds of thread wait on that cv: the writer thread, which holds off while directPending is nonzero and otherwise waits for jobs; Cancel, which waits for the current block to stop and for directPending to reach zero; and WaitIdle, which waits for empty jobs, no current job and no directPending. In the common case nobody but the idle writer is waiting, and it gains nothing from being woken. Its wakeup costs a context switch on every acknowledgement.

I'll keep a count, idleWaiters, in State. Cancel (on the non-writer path) and WaitIdle raise it around their cv.wait, all under s_->lock. Post then notifies only if jobs is non-empty, meaning the writer has queued work it held back during the direct write, or if idleWaiters > 0. Splitting into separate condition variables would also work, but it means touching every wait site. A counter is smaller and keeps the current predicates. Because the counter and the notify decision both sit under the same mutex, a waiter cannot slip in between the check and the notify. It either is already counted, or it tests its predicate after directPending has been cleared.

I still need to confirm that the writer thread's own wait predicate needs a wake only when jobs are queued. It probably also watches stop, but whoever sets stop should notify for it. Tests should cover three cases: WaitIdle and Cancel issued during a direct write return promptly; a frame posted during a direct write still gets written; and a stream of direct writes does not wake the idle writer.